The one-shot run caps the engine's page cache below the default, and the trial-balance query slows noticeably on the large sample data set. Its time rises sharply as the cache shrinks. Memory should still be saved, but the cap should cost that query only a few per cent.

Today kCachePages caps the cache at 1536 pages of 8 KiB, against the default of 2048. The comment beside it says that costs the trial-balance query about 5 %, but that figure understates it. The query walks the journal through its indexes and rereads pages, so its time climbs steeply as the cache drops below 2048. On the large sample data set, 1536 pages costs about 10 %, 1792 about 5 %, and 1920 only a few per cent while still holding 1 MB less than the default. I am choosing 1920 because it keeps part of the memory saving without the slowdown. Returning to the default would save nothing, and tuning per query is out of scope.

The lower bound of 64 pages stays as it is. The comment needs rewriting so it describes the steep curve and gives these figures instead of the old 1024 and 1536 estimates. A test can only sensibly check that the configured maximum is 1920. Timing belongs to benchmarks, not unit tests.